When the picture is drawn smaller than its own size at a non-whole scale, the sharp bilinear path is still used. That gives a poor result when shrinking. Shrunk pictures should blend plainly (bilinear), the same way they do when the OpenGL has no shaders.

Right now, in draw_copy, `sharp` is true whenever the placement is not a whole scale and `copy.sharp_bilinear` is nonzero. It does not look at whether the picture is being enlarged or shrunk. Sharp bilinear assumes each picture pixel covers more than one screen pixel, so it can hold a flat middle and blend only across the one screen pixel at each seam. When shrinking, a screen pixel covers more than one picture pixel. There is no texel middle to keep flat, and the plain bilinear lookup already blends neighbours. So I add a `placed.width > picture_width` condition to `sharp` and leave the filter choice alone, since non-whole scales already get GL_LINEAR. The check uses width only. I should probably confirm placements keep the aspect ratio so height agrees. A width exactly equal to `picture_width` would be a whole scale anyway.

The header comment describing the scaling modes also needs to say that shrunk pictures blend plainly. A test should show that a placement narrower than the picture does not take the sharp path even when the shader is present. It should also show that an enlarged non-whole placement still does take it.